The game's random generator keeps one global state for the whole process. Now that several games can run in one process, for example on a server, their draws interfere with each other. Each game needs its own reproducible sequence whatever else draws in between, while existing single-game callers keep working unchanged.

Today srand, rand and RandomState all work on one file-local uint32_t that starts at 1, with a linear congruential step. Every caller shares that single value. When two games draw in turns, each one's sequence depends on the other's draws. I could thread a state argument through every rand() call, but the free functions are called throughout the game code. Instead I keep their signatures. Each call reads through a thread_local pointer to a GeneratorState, which points at a default state unless a scoped guard, UseGenerator, swaps in another state. The guard's destructor restores whatever pointer was active before, so guards can nest.

The header needs GeneratorState, with a public value, and the guard declared. The initial value should probably stay 1 so that unseeded behaviour is unchanged. A test should interleave two states, each seeded once inside its guard. It should check that each state yields its own solo sequence and that seed 1 gives 41 then 18467. It should check that a nested guard hands the outer state back, and that the default state, seeded 7, is untouched.